Running `ulvane --help`, `-h` or `--version` does not answer today. The program ignores these words and starts normally, which tries the display and sits in the tray. Users and packagers need usage text and a version string printed at once, with exit status 0, and without touching the history.

Today `main` turns argv into a QStringList and hands it to `CommandLine::parse`. A `Start` result goes to `startApplication`, and every other mode goes to `runCommand`, which switches over the modes. An unknown word such as `--help` falls through to `Start`, so it launches the tray app. I want help and version to answer before any application object exists, so `main` branches on `Mode::Help` and `Mode::Version` ahead of the `Start` check and calls `runHelp`/`runVersion` directly. I don't route them through `runCommand`, which takes argc/argv and is the path for the jobs that do work. Its switch still has to list both new enumerators so it stays exhaustive, and they just break.

The parser checks help first, then version, so they win over the other commands. The order matters because the rule is "the first word of this order that is present wins". The tests should pin down a few things. Mixed arguments resolve to Help or Version. `-help` and `--Version` still start normally. Help output names every command, and the home directory is left unchanged.